When the tangential load is switched on, the main window offers only sliding (full slip). The partial-slip and no-slip options and the tangential-force box stay hidden. Even if a click or a settings file picks another option, the window switches back to sliding. Users need all three slip options. Partial slip and no slip should take a tangential force and show their own results: stick zone, tangential displacement and tangential stiffness. A partial-slip force at or beyond μP should show the full-slip results, mark the force and tell the user once. The chosen option and its force should survive a restart.

Today ShowTractionControls checks optSlip[0] whenever the tangential load is on, even when something else was chosen. It shows only that option with the friction label and box, and calls hideUnofferedSlipControls. The main-window tests pin this behaviour. TangentialForceOffersSlidingWithFriction expects optSlip_1 and optSlip_2 to be hidden. TangentialLoadAlwaysComputesFullSlip runs a set of click sequences and then requires optSlip_0 checked, txtFtan hidden, and results equal to a plain calcHertz full-slip run. These tests now describe the opposite of what I want, so they have to be rewritten.

For the window, the rule becomes: if no slip option is selected (a settings file without the key), select sliding, with the signal blocked. Otherwise keep the user's option, show all three radio buttons, and show the inputs that option needs. Sliding needs friction and no force. Partial slip needs friction and a force. No slip needs a force and no friction, so it passes friction 0 to the session. The tangential-force label joins the group of controls hidden when the load is off.

For the results check, I do not want hard-coded numbers. The test builds its own reference in a helper, slipReference. It runs calcHertz with traction and full slip. For partial slip and no slip it first prepares the run with prepareEngineRun, then applies the tangential stage with applyTangentialLoadPoint, and fills in the TangentialLoad passed to it so the test can compare lblStickA, lblDeltaT and lblCtLoad. Computing the expected values from the same engine entry points the window uses keeps the test independent of magic values, yet catches stale results. I compare dblTensB1 rather than dblTensA1. With no slip, the edge stresses should read " unbounded ", and only with no slip; the test checks this on lblTensileB1.

The click-sequence table gains a starting option per case, and the test sets a force of 1 before the steps. The cases cover the following. Line contact and back, for both sliding and partial slip, where partial slip must show picSlipResultsLine. No slip with the load off, where picSlipResults must hide, then on again. Switching from no slip to partial slip to sliding, so nothing of an earlier option lingers. Rolling, which hides txtFtan and the slip results. Imperial units and Dutch. After each case the test checks the visibility of each box against the selected option, uFric being 0 only for no slip, and the results against the reference.

The friction limit needs its own test. With a normal force where μP is 1.8 N, a force of 2 must turn txtFtan's background to the invalid colour. It must also show one "Full slip:" message and the same text in lblSlipNote, set lblStickA to " 0 ", add "(at the onset of sliding)" to the displacement label, and give full-slip results. Changing the force to 3 by typing over the selected text never passes below μP, so the message count must stay at 1. Going back to 1 clears the mark and hides the note, and a new excess gives a second message. This pins the "once per excursion" rule without counting keystroke artefacts.

Elsewhere, the settings tests need txtFtan and the two extra options in their round-trip lists. They also need an Ftan key written after ShowMsg4Updates in a freshly written file, and each saved Slip value must be restored with its boxes. The case-file tests should include txtFtan and all slip options in what a reopened case must show.